When a setup file's header says it was saved with a different expansion setting than the one given on the command line, t5dsp-cli commands that load a setup report an unsupported-version error. That points users at the wrong cause. They should be told the expansion doesn't match. Also, paths or library error text that contain line breaks or control characters currently split the one-line messages on standard error. They should stay on one line.

Today loadSetupForCommand sets the expansion on the unit, sources and input, then calls loadSetupFile with kProgramVersion and, when the load is not applied, prints each message in outcome.messages after the command and path. Going by the comment I want to leave here, the program's own load names a version for both header refusals, so a file with the wrong expansion reads as a version problem. The load itself serves the program as well as the CLI, so I would rather not change its wording. Instead, in this function, where the user can give the expansion, I check the header first with checkFileHeader(bytes, kProgramVersion, *expansion). On ExpansionMismatch I print FileMessage::InvalidExpansion and return kExitFailure. A genuinely newer file still gets through to loadSetupFile and keeps its version message. This matches the split now made in parseForCommand, where Newer and ExpansionMismatch get separate messages.

The second fix is that every path and every platform FileResult error printed to err should go through oneLine from json_writer.h. oneLine turns each run of control characters between other characters into a single space and drops runs at the start or end, so a filename with a newline can't break the message format. readInputFile needs that wrapping too. Tests should pin down three things: a header whose expansion mismatches gives the expansion message and exit failure; a newer-version file still says unsupported version; and a path containing '\n' prints on one line.